The run controller is moving to one worker per meter, each with its own port, so VISA calls on different sessions can now arrive from different threads at the same time. The resource manager still assumes a single caller: its handle table has no protection, and closing a session while another thread is reading or writing on it would destroy the device under that call. Concurrent use of the resource manager needs to be correct. Calls on one meter must not hold up the others. A session closed during a read or write must stay valid until that call returns.

Today the resource manager keeps every manager, find list and session in one unordered map, `objects_`, keyed by handle. Nothing guards the map. `viWrite` and `viRead` call `find(session, Type::Session)`, get a raw pointer to the entry, and call `o->session->write` or `read` through a `unique_ptr<DeviceSession>` that the map owns. The header comment says outright that the class is used from one thread at a time. That held while the run controller was one loop on one thread. With a coroutine per meter over its own port, two meters can open, read, write and close at once, and the map can rehash or drop an entry while another call is still using it.

There are two hazards. The first is plain concurrent mutation of `objects_` and `known_` from `viOpen`, `viFindRsrc`, `viFindNext`, `viSetAttribute`, `viClose` and `viOpenDefaultRM`. The second is lifetime: `viClose` on a session, or on its manager, erases the entry and destroys the `DeviceSession` while a read on it may still be blocked in the device. Stop is meant to call every meter off at once, so a close racing a read is a normal case, not a rare one.

For the table, I'll add a `mutex_` to the class and take a lock in each entry point that touches it, and in the destructor, which clears `objects_`. I'm making it a `std::recursive_mutex` so that a locked entry point can safely reach another locking path. Whether any path really re-enters is worth a check, but the recursive kind costs little here. In `viClose` the `VI_NULL` check can stay ahead of the lock because it reads no shared state.

The obvious alternative for read and write is to hold the same lock across the device call. That would serialise every meter behind whichever one is slowest or timing out, which defeats the point of separate ports. So I'll change `Object::session` to a `shared_ptr`. A small `sessionOf` helper looks the handle up under the lock and returns a copy of the pointer. `viWrite` and `viRead` then do the I/O with the lock released and keep the session alive through their own reference. A close during that call erases the entry, and later calls on the handle get `VI_ERROR_INV_OBJECT`. The device object itself goes away when the in-flight call drops its copy. The existing clamping of the byte count to `count` and the buffer checks stay as they are.

Other things have to change with this. The header switches to `shared_ptr`, includes `<mutex>`, declares the mutex and helper, and gets a new comment describing the threading contract. The tracing wrapper around VISA also shares its `names_` table and its trace file between threads, so it needs its own mutex around those. I also need to check whether a `DeviceSession` copes with a timeout change from `viSetAttribute` arriving while a read on it is running; that now takes the table lock but not the session's.

Tests should run reads and writes on two sessions from two threads and show that neither waits on the other. They should close a session from one thread while a read on it is blocked in another and check that there is no crash, that the read returns, and that the handle then answers `VI_ERROR_INV_OBJECT`. Closing a manager with sessions mid-read should behave the same way, and concurrent `viOpen` and `viClose` should leave the handles unique and valid.